Closing the main window while something else is running behaves unevenly. A decoding, an editor command, a session that is stopping, an open question about unsaved logs, a file dialog and the GPS shutdown each block or defer a close in their own way. Each of them also blocks the other menu commands by its own rule. Some combinations are missed, and the window can close, or a command can start, under a run that still holds the logs. The wanted behaviour is that whatever is running finishes or stops at its next line, and then the close happens exactly once, the same way for every kind of run.

Today closeEvent guards itself with a chain of separate checks. inCloseSequence_ and choosing_ swallow a second request. A running editor command is told to stop, and whenIdle reschedules the close. A held commandHold_ reschedules it through whenReleased. After that it sets Closing and AbortDecoding, calls QCoreApplication::processEvents, and, if the decoder turns out not to be idle, sets closeAfterDecoding_ so the decoding closes the window afterwards. Every menu handler repeats its own mix of DecoderIdle, commandHold_.held() and choosing_, and the mixes differ. mnuSaveAsClick checks only the hold. The file dialog in mnuDecodeClick is not counted as busy at all. The cause is that "something is running and lets events through" is spread over four or five flags with no single owner.

I am replacing all of that with one BusyRuns object, busy_. Each piece of work that runs an event loop opens a scoped Run of a kind: Decoding, Question, CloseSequence and so on. Each command asks permission through busy_.ask with its Command. A close that arrives while something runs gets a deferral: ask takes the closeLater callback, which posts QWidget::close through a zero timer, and BusyRuns calls it once the run ends. A request that the close sequence's own event processing lets in is answered as "not Go" and ignored, because that close is already running. I could have kept the extra branches in closeEvent and added the missing ones, but each new run kind would need touching every handler again. With one table, the decision of what stops and what runs to its end lives in one place.

In closeEvent, the raw processEvents calls become busy_.letEventsThrough, so events let in during the GPS close also go through the same gate. The failed-save path calls busy_.closeCancelled instead of clearing Closing. closing() and offlineDecodingRuns() read from busy_. startUp no longer sets DecoderIdle, and closeAfterDecoding_ goes away. The decoding now opens its own Run and checks busy_.AbortDecoding. The editor receives busy_ through useRuns. Escape calls busy_.abortDecoding. The dialogs in Decode and Save As run as Question runs. Errors are shown after the run scope closes, so a close deferred behind a question is not held up by the error box. The session interface swaps commandHold() for busyRuns(), and the session code still needs a look to confirm it begins its own stop run there.

Tests should cover several cases. A close during a decoding stops it at the next line and then closes exactly once. A close during an editor command waits for its current line. A close during an unsaved-logs question or a file dialog waits for the answer. A second close that arrives inside the close sequence's event processing does nothing. A failed save leaves the window open and lets a later close proceed normally.